Today the program only works with the database file sitting beside it. Offices that keep their payslip data on a shared PostgreSQL server need the program to sign in there instead. The server is named in a setting beside the program or in the environment. A bad setting should be reported clearly rather than ignored.

Right now main() builds a Database and a LoginDialog and shows the dialog. LoginDialog::onLoginClicked always builds the connection string from the executable folder. It checks the file exists and passes DatabaseFile::problem, and upgrades the schema if the file is writable in place. Nothing lets an office point at a server. So before the dialog appears, main has to ask whether a server URL is configured, looking in the program folder and the environment. If that lookup throws an AppError because the setting is malformed, main should show the text and exit with 1, not quietly fall back to the local file.

When a URL is present, I gather the server password through a separate sign-in step, which yields a connection string. An empty result means the user gave up, so main returns 1. The dialog then receives the connection through setServerConnection. In onLoginClicked the server branch skips the file checks but still runs Schema::upgrade. The local path stays as it is. Tests should cover the malformed setting, the cancelled sign-in, and the unchanged behaviour with no server configured.